In some translations the command line's usage text is misaligned. When the translated "Usage:" word is written in Chinese, Japanese or Korean, the second and later synopses are indented too little. They do not line up under the first one. Each synopsis should start in the same terminal column whatever the language, so the help reads cleanly.

Right now usageText builds the indent for the later synopses from strUsage.size(). That is the number of UTF-16 code units in the translated "Usage:" plus a space. A terminal draws CJK ideographs, Hangul syllables and full-width forms two columns wide. So for those languages the indent comes out shorter than the prefix on the first line, and every following line sits to the left of it. The fix is to measure the prefix in terminal columns rather than characters. I'll add a small terminalColumns helper that counts two for code points in the wide ranges (Hangul Jamo, the CJK blocks through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms and signs) and one for everything else.

A locale-dependent wcwidth is an option, but it depends on the C library and the current locale. A fixed BMP table is predictable and covers the scripts we translate into. Characters outside the BMP come as surrogate pairs, and this helper counts each half as one column. Combining marks also count as one. Neither should matter for this prefix, which is short. A test should render the usage under a CJK translation and check that each later synopsis starts in the same terminal column as the first.